Content comparison over a whole disk takes far more memory than it should. Before grouping starts, the duplicate finder builds a full path string for every file whose size is shared with another file. That can mean millions of paths, all held at once, and each per-file record in the grouping carries more than it needs. I want a whole-disk comparison to fit comfortably in memory. The results must stay exactly the same: the same groups, the same hard-link handling, the same change and unreadable detection. Callers that already pass complete paths, such as the tests and the walk-based collector, should keep working.

Today every ContentFile carries a QByteArray path. In content mode the finder fills these in a parallelFor by calling joinPath on the folder's path and the record's name, for every shared-size record. So the whole set of joined paths exists before the first file is opened. The grouping only uses a path at two points: to open the file, and to sort and dedupe the names that share an inode. Holding all of them for the whole run is the waste. The per-inode Entry adds to it. It has a std::vector of links even when there are none, and two ContentDigests, key and full. Its Stamps repeat the size the Entry already holds and keep nanoseconds as qint64. Its bools sit in the middle of the struct, where padding costs space.

For the paths, I'll let ContentFile describe a file either by path or, with path left empty, by a folder view and a name view. The views point into bytes the collection already owns, and the header must say they have to outlive the comparison. One free function, pathOf, turns either form into a C string in a caller's buffer. It joins with one separator, and none after a folder that already ends in '/', matching what joinPath produced, so open sees the same names as before. In open I'll use a thread_local buffer, because several reader threads open files at once. The returned pointer is only used straight away by the two ::open calls, so reusing the buffer is fine. The finder's loop then just assigns views and no longer needs parallelFor.

The sort and dedupe of same-inode names used to compare stored paths. Without stored paths I need the joined form there too. A folder with and without a trailing slash must compare as the same path, so comparing folder and name separately would be wrong. I'll build pairs of fullPath and index, sort them, unique on the path, and copy the indices back. These are only the names of one inode, so building them briefly is cheap.

For Entry, links become an index into a shared linkSets_ vector, with -1 meaning none, so most entries pay four bytes instead of an empty vector. The size leaves Stamps, and the nanosecond fields become qint32, which holds any tv_nsec. That means open and closeUnchanged must now compare st_size against e.size explicitly, or a file that grew in place during a read would slip through. key and full merge into one digest. The ends stage writes it, and the full stage overwrites it with the whole-contents hash. A file hashed whole in the ends stage already has its full digest, so the old copy from key to full is no longer needed. I'll check that splitBy in each stage only ever compares digests from the same stage. The bools and state move to the end of the struct. The emitted group members still get the link vector, copied from linkSets_.

Aggregate initializers elsewhere, in the tests and the walk collector, need the two new members spelled out as {} so they still compile cleanly. contentRecords needs a look to make sure Record::name() and the folder paths stay alive through findContentGroups.

A test should run the existing equal-bytes cases with files given as folder and name, alternating folders that end in '/' and ones that don't. It should use more than one reader, so the thread-local buffer is exercised, and a keep budget small enough to force real reads. It must pin down the same groups and zero changed and unreadable counts as the plain-path run.